Today the script runner deals with open work differently from isql in two ways. First, when a script runs CONNECT, CREATE DATABASE or SET TRANSACTION while a transaction is open, the old work is committed silently. isql rolls it back and prints "Rolling back work." Second, AUTODDL commits the whole main transaction after each DDL statement, which carries the surrounding DML along with it. The wanted behaviour is to match isql. Pending work should be rolled back and the protocol should report it. Each DDL statement under AUTODDL should be committed on its own, so a failed DDL commit is a single error and the DML around it is kept.

At the moment `Runner` checks `result.ddl && autoddl_` after each statement and calls `session_->Commit(false)`. That commits the main transaction, so the engine-contract test expects "execute create table t", then "commit retain=0". The DML and the DDL therefore share one fate, and a DDL commit that fails, such as a foreign key rejected at commit, can take the inserts around it down with it. I will move AUTODDL into the session through a `SetAutoddl` call. The runner will call it at startup and on every SET AUTODDL. With it on, the session runs each DDL statement in a transaction of its own and commits that one, and the fake reports this as "ddl create table t (a int)". With it off, DDL runs in the main transaction as before, so the last call is still "disconnect commit=1". I also need to check that the Firebird session handles a failed private commit as Execute's failure and leaves the main transaction as it was. A ScriptRun test should pin this down: the failing ALTER gives exactly one error, and the later inserts into `other` survive.

For reattaching, `EndAttachment` will report and then call `Disconnect(false)` before Connect or CreateDatabase. SET TRANSACTION will only report, because the session's rollback does the rest. The message appears only when there is an attachment and a transaction is open. The CREATE DATABASE test should expect "disconnect commit=0" before the create, and "Rolling back work." in the protocol. The Session interface comments must be changed to say the work is rolled back rather than committed.